Start-up and loading another landscape are slow because every block texture is synthesised before the first frame can appear. The editor should show the landscape sooner. The first frame should wait only for the textures it actually draws, and the rest should be made later. The final textures must still match what a full build would have produced, even if edits happen in between.

Right now startUp and reload both call buildBlockTextures, which makes every block's texture up front and calls swapBuffers as it goes, so the window stays busy until all of them exist. The cost is in texture synthesis. Naming the objects is cheap, and so is giving each one a coarse placeholder. So in both places I'll call deferBlockTextures instead, passing cache.swatchIndexMap so it can colour each placeholder from the swatches of the block's cell materials. Then I'll set cache.texturesForNextFrame so the next frame makes the textures of the blocks it draws before drawing them, and the editor fills in the rest between frames and while idle. The startUp step label changes to match.

In reload, buildMaterialTextures stays after the call, and the swatch map still comes from cache as it does now. The deferred data holds pointers to `file` and `tables`, so those must outlive the waiting textures, and unload and load need to drop them. That is probably handled in the texture code. A test should check that a texture made after an edit, or read back through readBlockTexels, has the same bytes buildBlockTextures would have produced at load time.